In the network edition, account-set databases are created by and belong to whoever connects with the configured server login. Clients should instead reach their databases through a shared login role, while databases are created by a superuser. The owning role must not be missing.

Today createServerAccountSet takes one ServerConfig and issues CREATE DATABASE with no OWNER. Whoever that config logs in as ends up owning the new account set. That login needs the right to create databases, and the clients must use that same powerful login to open them. I want the header to say that the config is a superuser's, and to add an `owner` parameter naming the clients' login role. The database is then created as owned by that role, and its tables are made as that role, so the client role can use them. Giving only an owner is better than granting privileges afterwards, because ownership covers everything in one step.

If the role does not exist, the call refuses with a warning rather than creating the role. Setting up the role belongs to the server init step. The CLI create command has to pass the superuser config and the owner. Tests should pin down three things: the OWNER on the created database, the refusal for a missing role, and no database left behind after a failure.